When a USB serial adapter is pulled out or the line hangs up mid-run, every read still waits out its full time-out and writes keep going into a dead device, so a repair run crawls to its failure instead of ending promptly. There is also no way for a station that has already read a board's first prompt to hand those bytes on to the run. Reads should end at once once the device is gone, and a station should be able to give those bytes back to the port.

Today ReadPort ignores why a read failed. On POSIX, a hang-up or device error breaks out of the loop with whatever has come, but the next call polls again and burns its whole time-out, which is 2 * count + 100 ms. WritePort likewise ignores failures. The fix is to remember per handle that the device is gone, using errors such as EIO, ENXIO and ENODEV and a POLLHUP/POLLERR/POLLNVAL on a read that gives nothing. On Windows it is the set of errors the USB drivers return. After that, reads return 0 and writes return 0 straight away. I will make this visible through PortDeviceGone, so the run can tell a pulled adapter apart from a silent board.

The same per-port side state can hold bytes put back with UnreadPort, which ReadPort hands out before it touches the device. ClosePort must clear both so a reused handle starts clean. A test should hang up a pty and check that 50 reads finish well under a second, that PortDeviceGone turns true, and that a write afterwards sends nothing.